The edit commands depend on one broad view interface. That interface mixes the item list's rows, the graph updates, the view and bitmap settings, the screen and form-layout hooks and the busy state. Anything that only needs clipboard and delete behaviour still has to implement the whole thing, and item selection and deletion logic is duplicated between the edit commands and the item commands. The paste-multipoint benchmark and the test fake have to stub settings they never use. The wanted outcome is that the edit commands reuse the item commands' selection and deletion and see only the item list they work on. Copy, cut, paste and delete-all should behave as before.

Today `EditCommands` talks to a `CommandViewPort`. For paste it needs only the busy gate, the row selection, a list refill and `EnsureRowVisible`, plus one setting, `selectAfterInsert`. Yet the port also asks for `Settings()`, `BitmapConditions()`, `ApplyScreenSettings()`, `RebuildItemListColumns()` and `ApplyFormLayout()`. `EditCommands` also carries its own `SelectedItemIndex`, which checks the row range, maps the row to an item and shows resource text 127 when the index is out of range. It also has its own `DeleteSelectedItem`, which pushes undo, removes the item, publishes the change and calls `UpdateGraph(2)`. The item commands probably do the same things, so this is duplicated.

I will split the port. The item list side goes into an `ItemListView`: busy, graph update, refill, `RowItems()`, `SelectedRow`/`SelectRow`, `EnsureRowVisible` and the list scroll position and restore. The settings and layout hooks go into an `OptionViewPort`, which `EditCommandRoutes` keeps implementing for the option commands. `EditCommands` then takes the document, the list view, an `ItemCommands` and a `ViewSettings` reference. Copy uses `items_.SelectedItemPosition()`, cut calls `items_.DeleteSelectedItem()` inside its own busy bracket, and paste reads `settings_.selectAfterInsert` directly. I considered keeping a thinner `CommandViewPort` but rejected it. The item commands already own selection and deletion, and a second copy of the invalid-index check would drift.

Edge cases come next. Cut used to call `OnEditCopy` and then `OnEditDelete`, which took the busy state twice. It now takes the busy state again after copy ends and skips the delete if that fails. I need to check that `SelectedItemPosition` keeps the old meaning: negative when nothing valid is selected, and the same message for an index outside the diagram. Otherwise copy might fill the clipboard wrongly. `MakeItemCopy` should tolerate `Clone()` returning null. It returns null, and then `InsertItem` should fail and the snapshot is dropped, though I still need to confirm that `InsertItem` rejects null.

Other code has to change with this. `EditCommandRoutes` drops the list methods and reaches the list through an `ItemListRoutes` reference. The item list's menu probably gets Delete from the item commands now, not from `Edit()`. `FakeCommandView` implements `ItemListView` and `OptionViewPort`, and it keeps `RowCount()` as a plain helper for tests. The benchmark's `ListOnlyView` drops the settings members. The benchmark then builds its own `ViewSettings` and a no-op dialog object, so it can construct `ItemCommands`, because paste opens no dialog.

Tests should pin down that copy with no selection leaves the clipboard empty. They should check that cut removes the copied item, pushes one delete undo and updates the graph. Paste should insert at row 0 and select it only when `selectAfterInsert` is set. A paste that finds every static id taken should leave no undo snapshot, and it should always end the busy state.